The journal's time line records writes, restores and backups, but firmware flashes leave no trace. Users want each firmware update in the history, showing which image was flashed (file, size, hash), to which target, and the printer's firmware version before and after.

Today the migration steps end at schema 1: a versions table indexed by printer, with no place to put firmware details. A firmware update is an entry on the versions time line that carries no values, so I give it a versions row with operation "firmware" plus a companion table keyed by version_id. I make version_id the primary key and a foreign key to versions(id) with ON DELETE CASCADE, so pruning a version removes its firmware record too. I chose a companion table over new columns on versions because most rows would leave them empty. version_after defaults to '' because it is unknown until the flash finishes. Whether foreign keys are actually enforced on the connection still needs a check, or the cascade does nothing.

The step sets user_version to 2. A migration test should confirm that a schema-1 database upgrades cleanly. Journal also changes. beginFirmware and finishFirmware write and close the pair of rows. finishWrite must refuse firmware rows so they cannot be finished as ordinary writes. Tests should pin down that refusal, the before and after versions, and the cascade on prune.